Column reads for plotting and export need a decoded field array for every record, kept next to the frame it came from. The same goes for the few header items the tables show: sequence number, operating mode, mission clock and the source-to-destination path. That doubles the memory per record and adds a decode pass that exists only to be read back. I want these values read straight from stored frame bytes, a whole column at a time or one frame at a time. The numbers and text must stay exactly what the decoded path gives today, including for short frames.

Today `channelColumn` walks an array of `RawFields` records spaced `strideBytes` apart. For each record it picks `(*raw)[f.field]`, or 0 when the channel has no field, and runs the channel's conversion over it. So whoever calls it has to keep a decoded `RawFields` for every frame. The per-frame header items also come from somewhere other than the frame, probably from the same decoded records or from copies stored beside them; that still needs a look in the store. The store is being reworked to keep frames and compact stamp references. Once it is, the decoded copy is the thing to drop, so channel reads have to work from frame bytes.

For the column path I want to avoid calling `fieldValue` once per record. It is general and handles any width and short frames, which is more than a tight loop needs. I'll use the precomputed `Spans` entry for the channel's field: a starting byte, a shift and a mask. Then each record costs three byte loads, a shift and a mask. Fields are at most 12 bits, as the export's value tables assume, so even at the worst bit offset a field fits in 24 bits. The cost is that the third byte read can lie past the field, and for the last fields past byte 125. So the contract becomes whole frames of at least 125 bytes with two readable bytes after them whose contents don't matter; the header comment has to say so. Channels with no field convert 0 once and fill the column with that value, instead of converting it again for every record.

For single frames I'll add `channelValue(QByteArrayView, int)`. It goes through `fieldValue`, so it accepts any length and reads missing bits the way `fieldValue` already does. `sequence` and `opMode` work the same way with their own positions and widths. `missionClock` has to match the old behaviour: the clock is summed in a signed 32-bit accumulator, so anything at or above 0x80000000 reads as 0. `pathText` builds the source callsign, " -> ", then the destination callsign. Each callsign uses only the bytes that exist in the frame, each shifted right by one. The 16-char buffer only holds if `CallsignLength` is 6, which I should check against its definition. `rawFieldOf` exposes the field index and width, or { -1, 0 }, so the export can build one text table per distinct calibration.

Other parts have to follow. The header gains `QString` and the new declarations, and every caller of the old `channelColumn` signature must pass frame bytes with the padding guarantee, which means the store has to allocate those two trailing bytes. The export switches to value tables keyed by raw field.

Tests should compare, for every channel 0..77 over many random frames, `channelColumn` on frame bytes against `channelValue(RawFields)` on the decoded frame. They should also check that changing the two padding bytes changes nothing. `channelValue` on a frame should agree with the decoded path, including for truncated frames and channels outside 0..77. `missionClock` needs checks at 0x7FFFFFFF and 0x80000000. `pathText` needs a full frame and frames cut off inside either callsign.